The Hot Keys screen is a hand-placed list of labels and keys at fixed pixel positions. It has already fallen out of step with the keys the program really reads. Full screen (F11, Alt+Enter) and the dialog Esc/Enter keys are missing from it, and any change to the command table means moving coordinates by hand. The screen should list every key the command table binds, beside its command's name. It should add the few keys handled outside that table, size and centre itself to fit its contents, and close on Enter or Esc as well as on DONE.

Today show_hot_keys draws from HOT_KEY_TEXTS, a constexpr array of strings with absolute x,y coordinates. It uses a fixed HOT_KEYS_WINDOW of 220,140 to 420,360 and a DONE rect at 225,340 to 415,358. The title is placed at 276,145 with left justification. The loop calls dialog_wait_press and closes only when the click lands on DONE. Nothing ties the list to the command table, so the two drift apart. The pull-down menus are gaining a column of key names too, and that makes a second, hand-kept copy of the same facts even worse.

I'll build the list from the command table instead. For every entry in COMMAND_TABLE I ask command_keys_text for its keys and skip commands that have none. I upper-case the item text to match the screen's old style and prefix the keys with "= ". Three lines the main loop handles outside the table follow: setting the current sample with 1..9, full screen, and Esc/Enter in dialogs. A function that returns these lines is worth exposing on its own, because a test can then check that every HOT_KEY_TABLE entry appears under its command's name. Scraping pixels for that would be much weaker.

Since the content now varies, the geometry has to be computed. I measure the widest name and the widest keys string in SMALL_FONT at size 5, saving and restoring text settings around the measurement so nothing leaks. That gives a column width of name plus gap plus keys. I split the lines into two columns with ceil(n/2) rows each and centre the window on 320,250. The height covers the title offset, the rows and the button. The DONE button is a fixed width, centred, and sits just above the window's bottom edge. I expose the layout as well, because the existing test clicks at 320,349 and probes a blue pixel at 230,150. Both numbers are guesses against a moving window, so the test should read the layout and click the centre of the done rect. The title should be centre-justified at the window's x centre, which stays correct whatever the width.

There are edge cases. With an odd number of lines the second column is one short, which the ceil division handles. If rows_per_column were zero the index arithmetic would divide by zero, but the extra lines are always present, so there is at least one row. All the results are stored as int16_t with explicit casts. The window is centred at 320 and has a 640-pixel screen to work with, so the layout relies on two columns fitting in that width. A very long keys string would break this, and I should keep an eye on it as the command table grows.

For closing, I switch to dialog_wait_input and break on DIALOG_ENTER or DIALOG_ESCAPE. Otherwise it keeps the old rule that only a press on DONE closes the screen and other clicks do nothing. The same Enter/Esc treatment is spreading to the other dialogs, such as the sample preview, playback settings and play track, so this screen should behave the same way.

Tests should cover several things. Every hot key appears in the listing next to its upper-cased command text, matched on whole words within the keys string. The pull-down menus show the same keys. The existing behaviour must still hold: stray clicks are ignored and DONE, found through the layout, closes the window. A test that Esc closes the screen would be worth adding.